The sources don't follow one consistent layout. Some lines run past the line-length limit, comments are aligned unevenly, and some wrapping is awkward. Reformat the whole tree to one style so that diffs stay clean and no one has to argue over whitespace. Behaviour must not change.

In this test entry point, the call to QFile::setPermissions on base + "/xdg_runtime_dir" sits on one line that runs past the column limit the rest of the tree now follows. I'll wrap it after the path argument and align the ReadOwner | WriteOwner | ExeOwner flags under the first argument. That is the break the formatter picks and what it does elsewhere. The call is the same, the path and flags are unchanged, and so are the surrounding qputenv and QT_QPA_PLATFORM handling.

This belongs to a formatting sweep that touches many files. It realigns trailing comments in the structs, re-wraps throw expressions and the NEED_LAME macro continuations, splits the long expected-menu list one entry per line, and joins lines that now fit. Since I'm not touching semantics, I don't need a new test. The existing suites only have to build and pass unchanged, with the offscreen platform and XDG directories still set up as before.